When a drive answers at once, the program does not reliably leave the line quiet for the required gap before its next request. Every request should follow at least the gap after the last reply taken or the end of its own last request, so drives are not rushed.

The header says the line is quiet at least kGap before every request. It describes quietSince_ as the last byte seen on the line, from us or the drives. The program cannot timestamp individual bytes, though. It only knows when it takes a whole frame off the line and when its own request finishes going out. So the promise and what the code can measure probably differ. A drive with no turnaround can have its reply consumed while the clock still runs from our request, and the next request then goes out too early.

I will define quietSince_ by the events the program actually observes: the last frame it took from the line, or the last character of its own request. I will restate kGap's comment the same way. The implementation then needs to stamp quietSince_ wherever a frame is taken, which still needs a look. A test should use a zero-turnaround drive, issue 20 reads, and require the total time to be at least 20 × kGap.